Hit-testing in the cards widget treats only drawn card pixels as targets. Moving the pointer down a hand therefore falls into dead spots: the gaps between rows, the band of an empty row, and the bare table beside a short line all hit no card. Every point in a row's band should belong to a card slot instead. Gaps and empty rows should count for the next non-empty row, and the band where two lines overlap for the upper line. Each column should be one card step wide on every line, so the same x always means the same column.

Today `locate` walks the rows and returns false as soon as y lies above the current row's top. That makes every inter-row gap a miss, and an empty row's band is also rejected explicitly. Within a row it picks the line, then clamps any column past the end of the line to its last card. It accepts the whole width of that last card and rejects whatever lies beyond it. So hit regions follow the drawing exactly, with uneven column widths at line ends and holes between rows.

I want a regular grid instead. I compute the column once, up front, as `(px - cw) / (cw - overlap)` and reject it only if it reaches `cardsPerLine()`. Then I drop the per-row "y < top" check and let the loop fall through. For a non-empty row I take the first line whose bottom (top plus line times (ch - overlap) plus ch) lies below y. If y is past all of that row's lines, I move on to the next row's top. A point in a gap, or over an empty row, therefore lands on the first line of the next non-empty row, and an overlap band goes to the upper line. I considered keeping the clamp to the line's last card, since the old code suggests it. I drop it because it makes the last column wider than the others. Instead, the right pixels of a last card that no later card covers become a miss, and on a short line a slot index at or past n is a miss.

Some edge cases stay as before. Points outside the widget, in the caption column left of `cw`, or above `firstRowTop` still miss. Points below the last row find no next row and probably still miss after the loop, which I should confirm. The `playableOnly` filter still applies. The tests need rewriting. They should pin down gaps and empty-row bands resolving to the next row, the overlap boundary, the uncovered right pixels of a line's last card missing, and short-line slots past n missing.